A sale cancelled by an earlier version of the program keeps the event's protocol but not the event itself; the event sits only as a file in the events folder (PASTAEVENTOSNFCE). Today the month's archive for the accountant sees no stored cancellation and sends that note as if it still stood. The archive should pick up the cancellation from that file, but only if it really is the cancellation of that key with the protocol the sale holds. If it is missing or does not match, nothing is sent, and the user is told which sale it is, what went wrong and how to fix it.

Right now NotasDoArquivoDoMes writes each note and checks XMLCANCELAMENTO. If it is empty, the loop moves on, so the note counts as live. That is correct for a sale that was never cancelled. It is wrong for one cancelled by an older version, which recorded RETORNOEVENTOCANCELAMENTO but wrote the procEventoNFe only to disk. The accountant then gets an authorised note with no cancellation. The query does not even read the protocol column, so it has to select RETORNOEVENTOCANCELAMENTO, and TNotaDoArquivo needs a PROTOCOLOCANCELAMENTO field for it. A sale is "only in the file" when XMLCANCELAMENTO is empty and that protocol is not.

Validation also needs tightening, and both sources should share it. Cancelamento currently accepts any event whose chNFe matches and whose first retEvento has a non-empty nProt. I will pass it the XML and the failure message. It will also require tpEvento to be teCancelamento and nProt to equal the stored protocol. A stray file, or some other event for the same key, is then refused, and so is a file whose protocol was altered. The stored-XML path keeps its current message.

To find the file I will ask the component where it writes events. I will not rebuild the folder layout by hand. The file name is "110111" + key + "01-procEventoNFe.xml". The month is unclear: the cancellation may have been made in the note's month or, at the month's turn, in the next one. So I build both dates from the key's year and month, rolling December into January of the next year. When folders are not split by month, both dates give the same path, so I drop the duplicate. I check the candidates in order, and the first regular file found is the one judged. If it fails validation I raise, without looking further. When none exists, the message lists every path tried.

The folders come from the NFC-e settings. TEmissorNFCe::ConfigurarNFCe sets them inline along with certificates and schemas, which the archive has no use for. I will move the folder part into ConfigurarPastasNFCe, declared next to LerAjustesNFCe, and have the emitter call it. The archive calls it lazily, only when the first such sale appears, so months without one never read the settings. I will not fetch the event from SEFAZ here either. The archive should not go to the network. The message points the user to "Cancelar NFC-e", which does that and stores the event with the sale.

The file's bytes go into the zip exactly as read, not through TextoDoArquivoXml. I read them whole with a size check, and anything over 1 << 20 bytes counts as unreadable, since an event is a few kilobytes. A short read also yields empty bytes, which then fail validation with the file-specific message. ENotaDoArquivoIlegivel gets an EventoSoNoArquivo flag, defaulting to false, so the caller can explain the earlier-version situation. That caller's message text still needs checking.

The test should cancel two sales and then clear XMLCANCELAMENTO on one. It should locate the event in the note's month folder or the next. It then runs cases for the untouched file, a removed file, the other sale's event placed there, and the file with its protocol replaced. Only the first sends the archive. Each of the others must refuse with the exact message naming the sale and key, and must send nothing.